The book screens (bank statement, expenses and incomes, cash and bank ledger, party statement, ledgers, dues) do not handle F5 the same way. Some reload through their own shortcut and some have none. Pressing F5 after scrolling down a book should ask the server for page 1 exactly once and show it from the top, with the header back in view, on every book. Separately, on a 1366 × 768 laptop the ledgers table still shows fewer than twelve rows and the dues list fewer than six cards. Both should now meet the same screenful as the other books.

Today the screenful test builds its own FakePosServer, FakePlatform and MemoryPreferenceStore, opens the screen, sizes it with BrookQValeApp::fittedSize for a 1366 by 728 work area, and waits for kRows rows. It then scrolls the header away and counts whole rows in sight. The ledgers and dues rows are marked as expected failures. The comment explains why: the table keeps 56-pixel rows over a footer kept clear of the "New" button, and due cards are 113 pixels tall, so only eight rows and five cards fit. The screens are being reworked to meet the target, so those QEXPECT_FAIL lines come out, and every book must now reach its atLeast count of 12 rows, or 6 where each row is a card.

The other need is reload. The bank statement wires its own QShortcut for QKeySequence::Refresh, and the cash and bank ledger has only a toolbar refresh button. I am moving the books onto ReportScaffold, whose reloadRequested signal covers F5 and a pull past the list's top. Each screen connects that signal to m_state->load(). The test needs to pin down what a user sees, not which widget handles the key.

The new test reuses the same opening sequence, so I move the setup into a static helper, showOnALaptop, and a Book struct. The struct holds the server, fakes, store and the Opened result. Opened is declared last so it is destroyed first, which tears the screen down before the server and platform it points at. Because the helper uses QVERIFY and QTRY_*, a failure only returns from the helper. Each caller therefore checks QTest::currentTestFailed() before it touches book.opened.

Each book asks for its data at its own address, so the data table gains a path column. The F5 test reuses screenfulAt1366x768_data directly. Some books also fetch lookups or ledger-groups, so counting requests to the book's own path, rather than all requests, keeps the assertion about page 1 itself.

There are edge cases in the reload test. The wheel first scrolls the header away before the list moves. I therefore wheel down for up to 40 ticks, stopping once the scroll bar value leaves 0, and then assert it is above 0. Scrolling may trigger near-end page loads, so I wait for the client to go idle before clearing the server's request log. Otherwise a stray page-2 request could land after the clear. After F5 I wait for one request to the path, wait for idle again, and check the count is still exactly 1. That catches a double load, for example an old shortcut and the scaffold both firing, or a reload that also trips the near-end fetch.

Finally the test checks three things. The row count returns to kRows, so page 1 replaces what was loaded. headerOffset is 0, so the header is back. The scroll bar sits at 0, so the list shows from its top. A reload that kept the old scroll position, or left the header scrolled away, would fail one of these.